A stopped recode run keeps reporting itself as still stopping after its converter and unfinished work file are already gone. It stays that way until the monitor fully winds down. The stopping state should end as soon as that cleanup is done, which is what its documentation promises.

Right now `RecodeJob::stopping()` is true while `cancel` is set and `monitorDone` is not. `FinishStop` forgets the work file, releases the reservation and posts `WM_RECODE_STOPPED`, but `monitorDone` is probably only set later, when the monitor thread exits. So there is a window where the run is fully cleaned up yet still looks like it is stopping. I'll add an atomic flag to `Shared` and set it in `FinishStop` right after `Release()` and before the post. That way the window thread already sees it when it handles the stopped message. `stopping()` then also requires that flag to be clear. I'm keeping the `monitorDone` check too.

The catch is `RecodeController::HandleRecodeMessage`. It uses `stopping()` to drop progress and other reports that crossed the stop. With the narrower meaning, a report handled after the stop finished would slip through. So I'm splitting out a `cancelled()` accessor that answers only "was this run stopped". The controller will use that, and `stopping()` will build on it. Tests should pin three things: `stopping()` turns false once `FinishStop` has run even though `monitorDone` is still false; `cancelled()` stays true; and crossed reports are still ignored afterwards.